Batch conversion decides whether a map's output is up to date by reading file times directly, and it never checks what kind of file it finds. If the output path is a folder, a FIFO or a device, it counts as stale, and with --force it is not looked at at all. The run then goes on and fails later with an unclear reason, or blocks opening a FIFO that has no writer. A tileset that is a FIFO or a device has the same problem. Non-regular outputs and tilesets should fail early with a clear "not a regular file" reason, also in dry runs and under --force. Up-to-date skipping and the report's byte counts should keep working.

Right now the runner has its own ModifiedTime. On Windows it uses GetFileAttributesExA and elsewhere it uses stat with st_mtim. The free function UpToDate calls it and counts the output as current only when both the map and the tileset are strictly older. It only compares times. A folder sitting where the output goes has a time, so it can look current or stale. A FIFO tileset has a time too, and the conversion later opens it and can block waiting for a writer. With --force the check is skipped completely, so nothing looks at the output's kind before writing. The report also gets the byte count from a separate FileSize call.

The file system layer now has a Status call that returns a kind (Regular, Folder, Fifo, Device, Link for a dangling link, Missing, Other) along with the size and a fine-grained modified time. It has the same nanosecond and FILETIME precision that the local helper existed to provide. So the platform code in the runner can go, along with the windows.h and sys/stat.h includes. I also want folder creation to go through fileSystem_.MakeFolders, so the batch code no longer touches the disk except through the injected file system. That is probably also why the FolderTree include stops being needed. I could have kept the local helper and added a kind check with std::filesystem, but that would be a third way of looking at files. It would also give whole seconds on MinGW, which the old comment warns about.

UpToDate becomes a member that returns Expected<bool>, so it can fail the map and not only answer yes or no. It checks the tileset first. If Status works and the tileset exists as something that is neither missing nor a dangling link, it must be regular (RequireRegular). A missing tileset is left alone so that its reason appears when it is opened, after the map's own reason, which keeps the usual error order. Next comes the output. A Status error fails the map. Missing, or a dangling link where the output will be written, just means "not up to date". Any other non-regular kind fails with NotARegularFile marked as an Output error.

Only after these kind checks do I honour --force by returning false. That way forcing a run still refuses to write over a folder or into a FIFO, which is the point of the change. The time comparison requires the map and the tileset to both have a working status, to be Regular, and to be strictly older than the output. An equal time still counts as stale, as it did before. If the map's status fails, the answer is just "not up to date", and the conversion reports the real reason when it opens the map.

In Convert, the old inline condition with options_.force becomes a call whose error goes through Fail(record, ...). The report's byte count reads size from a new Status call on the output and falls back to 0 when that fails, as value_or(0) did before. The check runs before any dry-run branch, so per the design a dry run reports these kind errors too. I need to confirm that ordering.

Tests should cover the following. A folder at the output path fails with the not-a-regular-file reason, both with and without --force and in a dry run. A FIFO tileset fails without blocking. A missing output or a dangling link at the output converts normally. An output written in the same second as its inputs but later by nanoseconds is skipped as up to date, and an output older than either input is converted. A missing tileset still reports the map's problems first. The report's bytes match the written file.